On a Wayland session without XWayland the panel runs, but when it closes it may write a window position it never really knew. Wayland does not tell a window where it sits on the screen, so the saved ScrnTop and ScrnLeft can be replaced with meaningless values and the user's stored placement is lost. The wanted outcome: closing the panel there leaves the stored position exactly as it was, while the other settings, such as the small view, are still saved. The Wayland test should check this.

The Wayland test starts a session without an X server and has the panel run there. It checks that the limits message is printed once, then stops. It never closes the panel or reads the settings file afterwards, so nothing pins down what a save on Wayland does to the position. The seeded position is 3000 and 1500 twips, exactly 200 and 100 pixels at 96 DPI. A save that read the position from the window and converted it back could land on those same round values, so the test would pass even if the position came from the window and not from storage.

I am changing the seed to 3004 and 1507 twips: a few twips past a whole pixel. Anything rebuilt from the window's pixel position would then differ, and a match proves the stored value was kept. After the limits check, the test sends EmitClosing through the simulator and waits up to 5000 ms for the panel to exit. It then opens Dialboard/Dialboard.conf under the test config home as an INI file. It checks that Settings/ViewSmall is still "True", and that ScrnTop and ScrnLeft equal the seeded twips exactly. Comparing with toInt() works as long as the stored value parses as an integer, and the save probably writes it back unchanged.

Elsewhere, the main window gains a check for whether its position is known. It must have been placed by the window system, hold both coordinates, and not be minimized, and the platform name must not start with "wayland". The window also keeps the stored top and left so that a save can reuse them. Because a window that was never shown no longer has a known position, the settings test that saves all 45 keys now has to show the window and wait for it to be exposed before saving.